In the recipes tree, every node under Simple Search and Advanced Search only reports that it "is not implemented yet", so recipes cannot be searched at all. Foods already support keyword searches with a history and saved advanced searches. Recipes should get the same. A user should be able to run a keyword search, see and rerun past keywords, clear that history, and create, edit and run saved searches. The matching recipes should appear in the recipe list, and a recipe that was just edited should be found as it is now stored.

Today the recipe data module shows recipes only by cuisine, by type, or all of them, and the tree maps every search node to a single kind that shows a "not implemented" message and reselects. To offer real searches, the module needs a search component built over the same database. I give it the recipe table's stored fields, plus a Cuisine lookup through tblRecipeCuisine, so searches can match on cuisine names and not just ids. Results should go through the existing dscDisplayRecipes, like ShowRecipesByCuisine and ShowRecipesByType. So I add a ShowSearchResults that points the display source at the search query, and I don't build a separate grid.

Edits are the subtle case. ApplyRecipeEdits writes ingredient lines and an imported cuisine inside applyUpdates. If keyword search relies on a text index, a search rerun right after saving would miss the changed recipe. So within that same write callback I bring the recipe text index up to date, but only when the searches report they are available. A database without the search support should still save normally.

The searches also add their own indexes on Recipe_NUT_DATA.db and Rescipe_ingredients.DB. The installation schema test has to expect those two names, or it fails. On the tree side, the single search kind splits into new keyword, clear history, keyword, new saved search, edit saved searches and saved search. History and saved names fill the child nodes, and Clear Search History appears only when there is history. Tests should pin down that a search shows its results through the recipe list and that an edited recipe is found right after it is saved.